Every front end repeats the same startup and shutdown sequence around its window or terminal loop. Each one starts the diagnostic log, sets the firmware source and the instance lock path, answers --help, --version or a usage error, takes the lock, runs its loop and finishes the report. The GTK and terminal fronts each carry their own copy, and these copies can drift apart. The wanted outcome is that the shared program code owns this sequence, including the edition-dependent firmware folder and lock name. A front end should then supply only its printing, its messages and its loop.

Right now the front end fills in `run->firmware` and `run->lockPath` before the options are taken. The terminal front does this in `term_take_arguments` with a static `DiagnosticLog`. Its `term_program` chains `ProgramAnswer`, `ProgramStart`, `term_run` and `ProgramEnd` by hand, and the header comment describes that same chain for every face. `kSystemFirmwareDirectory` is exported from this file so front ends can pass it in. The knowledge of which edition gets which folder and which lock therefore sits in each face, even though it depends only on `run->edition.flag`.

I plan to add a `loop` callback to `ProgramFace`, and a `ProgramMain` that starts the log held in `ProgramState`, answers, starts, calls `face.loop` and ends. If the loop reports an error, the app never started, so `ProgramEnd` gets a null app instead of a half-built one. In `AfterOptions` I derive the defaults. Linux and GTK editions look in the system firmware folder. Every other edition, including the simulated one, gets no folder and only the carried images. The lock path comes from `plat_instance_lock_path` into a buffer owned by `ProgramState`, with the sim edition flagged. `--firmware-dir` still overrides the folder, because it is applied after the default. Since the constant no longer leaves this file, it moves into the anonymous namespace and drops out of the header. `ProgramAsksSensor` gives faces a single shared test for whether a run or --info needs the sensor.

After that, the GTK front holds an `AppState*` and runs its application from the loop callback. The terminal front loses its wrapper functions, and the header's usage comment shrinks to match. Tests should check the firmware directory per edition, that `--firmware-dir` still wins, that the sim edition gets its own lock name, and that a loop which fails to start ends with a null app and the error text.